Panels have no way to declare the smallest content area they can be drawn in. Groups, and so whole windows, can be sized so small that panel contents run into each other. Panels should be able to state a minimum size, given in unscaled units. The layout should honour it, and tests should be able to set it per panel.

Right now the TabPanel base offers snap sizes but nothing about a minimum. The only minimum-size enforcement is in the studio app's per-tick KeepMinimumSizes, which reads the root splitter's or root frame's minimum. I am adding a virtual DoGetMinimumSize on the panel that returns unscaled units and {0, 0} by default. The public GetMinimumSize scales it with UI_GetScaleMatrix, rounds it, and clamps it at zero. A virtual hook matches how DoGetSnapSizes already works, so subclasses only supply unscaled numbers and never handle the scale themselves.

In the test helper, TestPanel gets a public minimumSize field, defaulting to {0, 0}, that the override returns. Tests can then set a minimum per panel. Tests should pin down a few things. A group never shrinks below its panel's minimum plus its tab strip. The minimum scales with the UI scale. Negative values clamp to zero. When placing a group changes its minimum, a second fit leaves every line where the next layout would put it.